The test sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: RunProgram.h sits ahead of RunFile.h and RunPlot.h, and in other test files CardSignal.h, <filesystem> and <sndfile.h> are also misplaced. Several statements run past the column limit, including long string lists, a case table entry, and run or RunProgram calls. Running the formatter over these files produces a noisy diff, which hides real changes in review. The tests should be formatted as the formatter would leave them, with no change at all to what they test or how they behave.

The test file covering RunPlot, RunFile and the plotting parts of the command line has drifted from what the formatter produces. The quoted include block lists MeasureSession.h, RunProgram.h, RunFile.h, RunPlot.h, which is not alphabetical, because RunProgram sorts after RunPlot. Several lines also run past what is probably a 120-column limit. These are the initializer list of expected words in the SVG test, the "search_frames" case in MalformedLinesAreNamed, the `direct` run call, the wrongKind EXPECT_NE with its streamed message, and the `full` call to test::RunProgram under `ulimit -f 8`.

Nothing about behaviour is wrong. The related test files show the same drift: <filesystem> placed before <cstdlib>, CardSignal.h after TempDir.h, <sndfile.h> ahead of <fcntl.h>, and a Write signature split for no reason. So the sensible fix is a formatting pass across the test sources rather than hand edits in one place.

I want to produce exactly what the formatter would produce, so the next run of it is a no-op. Hand-wrapping the long lines in some other style would only be reformatted again later. Concretely, I move RunProgram.h below RunPlot.h within the quoted block and leave the system headers alone. I rewrap the word list so the break falls before "drift-and-step.wav: 40 pulses, mean". I split the malformed-header case after its first element. I break `direct` and `full` after the `=` with a continuation indent. I move the `<< wrongKind.err` stream onto its own continuation line.

I have to be careful that none of this touches a string's contents. The expected words must still include "ms (95 %", and the shell command strings handed to run must keep their exact spacing. For example, "direct.svg --format json --envelopes " has to keep its trailing space, or the command line falls apart. The error text "picture.gif: a picture is written as .png or .svg" must stay byte-identical. In the other files, where the JSON header expectation is split across adjacent string literals, the joined literals still have to spell the same header. That takes more care than the simple rewraps.

Reordering includes could in principle expose a header that relies on something included before it. RunProgram.h moving after RunFile.h and RunPlot.h is probably fine, but I still need to check that each header includes what it uses. Building the tests is what settles that.

For verification, no new test is needed. The existing suite should pass unchanged, since only whitespace and include order differ. Running the formatter in check mode over the test sources afterwards should report nothing. That is the property worth keeping, and a format check in the build would stop the drift from coming back.